The random-keys stress test types a hundred thousand keys and checks that the edit tree stays sound. Every 997 keys it also checks that a copy of the equation means the same thing. It never checks that the equation's text form can be read back. I want the test to check, at regular intervals, that parsing the displayed text gives no error. The result should write out the same text a copy writes, and it should convert to the same expression as the live equation. That keeps the text parser in step with whatever the editor can produce, including odd trees reached by random typing.

Right now the loop turns `model.equation()` into a `grExp` inside each iteration, draws it with `expPicture`, frees it, and keeps the picture as `converted`. Every 997 keys it does the same for `model.equation()->copy()` and compares the two pictures. It also runs `checkLinks` on the copy. The text from `model.equation()->string()` is used only to track the largest length. Nothing proves that the text can be read back, so a tree the editor builds but the parser rejects or misreads would go unnoticed.

Every 101 keys I will feed that text to `geParseText`. I assert that the error is empty and report the text if it is not. Then I set the model as the delegate of the parsed root, so constants and function names resolve the way they do in the model. I compare the root's string with the string of a copy, not of the live equation. Numbers read back through text get normalised the way a copy writes them, for example ".07" becomes "0.07", so a copy is the fair reference. Finally I convert the parsed root to an expression and compare its picture with the live equation's picture. That checks meaning as well as spelling. 101 is often enough to cover many states without slowing the hundred thousand keys much.

Make-picture-free now appears three times, so I will fold it into a shared `converted(...)` helper that takes an equation root and returns the picture. The 997-key copy check then shrinks to one comparison. For that, the support code has to export the helper. `problemAfterKey` also leaves this file. I expect it to move into the shared test support so other tests can use the same soundness check, but its callers still need a look to confirm that it resolves there. The test also needs the parser header.

What the test pins down is a round trip. Random editor states must parse cleanly, write back the same text a copy writes, and mean the same expression. The existing cursor, selection and link invariants stay as they are. Failures print the offending text so they can be reproduced.